The English "verify failed: …" wording for a failed verify is written out by hand in more than one place: the fleet job line and the one-port verify failure each build it. The copies can drift apart. The command line should give one consistent wording wherever a verify fails.

Today jobLine builds its own text when verify reports Differs. It takes station.lastVerify() and writes "verify failed: " plus the count, with "byte differs" or "bytes differ", then "from what was written, first at" and differingAddressText. verifyRange throws a Failure with the same text, written again in that file. For NotRead, jobLine puts "verify failed: " in front of outcomeMessage. So the prefix and the sentence about differing bytes live in several places. Any change to the wording would have to be made in each one.

I'll add a pair of verifyFailedText overloads next to verifyDiffersText. One takes a cause string and adds the prefix. The other takes a VerifyResult and builds the count-and-address sentence. jobLine then adds ", " and the result of the right overload, and verifyRange throws with it. This wording is English on purpose, since command-line output isn't translated, so it stays out of the SoftFace catalogue. While I'm in there, the separate %N fill-in helpers get folded into one shared fillIn. A test should check that the exact strings are unchanged: the singular form for one byte, the plural form otherwise, and the NotRead line still reading ", verify failed: " followed by the outcome message.